Reading the structure of a large JPEG is slow. The reader walks megabytes of entropy-coded scan data one byte at a time while it looks for the next marker. The result should stay the same but arrive much faster, because large photos are common and the delay is noticeable.

In readJpegStructure, the loop starts at offset 2 and runs while at + 1 < size. Whenever the byte at the current position is not 0xFF, it only increments at and continues. Scan data makes up nearly all of a JPEG, so the time goes into single-byte steps through bytes that can never start a marker. I will instead jump straight to the next 0xFF with std::memchr over bytes.data() + at, for size - at bytes, which needs <cstring>. Then I set at from the returned pointer's offset. If no 0xFF remains, no further marker can exist, so I return the jpeg gathered so far. That is what the old loop reached once it ran past the end.

This skips only bytes the old code already stepped over, so the 0xFF handling, stuffed bytes and fill bytes behave as before. A test should feed a JPEG with a long scan and a trailing marker, plus one with no 0xFF after the scan, and check the results match.